Taking a text change out of the document history is slow, because reading back the edited lines makes the editor lay out those lines just to extract their text. After every edit, the changed lines should be read back cheaply, with exactly the same text as before.

In DocumentHistory::takeTextChange, the edited span is read back through a QTextCursor. The cursor is set to lineStart, moved to endAfter + rest with KeepAnchor, and selectedText() is taken. Moving a cursor makes Qt lay out each line to work out where the caret would stand. That cost is paid on every edit. The span always covers whole lines, so I can walk the blocks instead. I start at findBlock(lineStart), stop at the block that contains endAfter + rest, and join block.text() values with QChar::ParagraphSeparator, which is the separator selectedText() puts between blocks. A separator goes in only when block.position() > lineStart, so the first block gets none. Once nothing uses it, the QTextCursor include can be dropped.

The edge cases are a span that sits inside a single block, a span that ends right at the document's end, and a block.isValid() guard so the loop cannot run past the end. A test should check that the `after` text, and so the resulting LineChange, matches what the cursor produced. It should cover single-line and multi-line edits, inserted and deleted lines, and the final line.